In the terminal console, changes made with commands such as creating a persistent user sit unsaved with nothing to show it. A quit or end of input then throws them away without warning. The prompt should show when there are unsaved changes, and `config status` should report the AutoSave state and since when changes are unsaved. The first quit or Ctrl-D over unsaved changes should only warn. A second quit should leave without saving. After `config save`, the mark should clear. Users need this so they do not lose configuration by accident.

Today the interactive console keeps persistent changes in memory and writes them out only on `config save`. Nothing on the prompt says they are pending, and quitting leaves at once. Settings are getting an AutoSave option whose default depends on context: on for the service, off for the terminal console. That default comes from AutoSaveOn applied to an unset optional. So at the terminal the operator is the one who must save, and the console has to tell them when they need to.

I plan to add a `*` to the prompt, so `kxagent>` becomes `kxagent*>` while there are unsaved changes. It is a small cue, and existing screen matching on the plain prompt still works once the operator has saved. `config status` should say `AutoSave: off.` and report "Unsaved changes since …". Quit and end of input should share a single guard. The first attempt prints a warning ending in "or quit again to leave without them." and the second attempt exits. Ctrl-D has to count as an attempt too, or it becomes a silent way around the warning. The open question is whether any change made after the warning resets it. I would rather keep the test to the plain sequence of warn, then quit.

The end-to-end test should create a persistent user and check the starred prompt, the status lines and the first warning. It should then save and check that the star goes away, with a MIB read confirming the value is still there. Next it makes a second change and presses Ctrl-D. It counts two warnings on screen, quits, and expects exit 0. Finally it reads kxagent.cfg to confirm the saved user is present and the dropped one is absent.